The command-line tool now takes multi-line text from standard input with `--per-line` and `--format template`, but nothing tests that path end to end. I want a test showing three things. Each line's gradient restarts. A CR LF inside the text comes out as LF. Standard input's final line break is not coloured as a character.

The CLI test table has one row per case: a name, the arguments, the standard input, and the expected exit code, stdout and stderr. The rows near the new spot are the unknown-option, version and `-o -` cases, and they all feed text through `--text` or need no text at all. None sends several lines through stdin, so nothing checks that line breaks in piped text are treated as breaks rather than characters, or that the gradient restarts per line. The engine now treats LF, CR LF and lone CR as breaks outside the gradient for every format except font. The formatting layer writes LF for the template and other plain formats.

I'll add one row using `--colors #000000,#FFFFFF` with `--spread even` and the template `{r}{c}`. Each character then shows its red component, 0 or 255, so the expected output stays small and readable. The input is "ab\r\nc\n". "ab" should run from 0 to 255, and the CR LF should become LF. "c" stands alone on its line and takes the first colour, 0; that is the single-character edge case. The trailing LF of stdin should be dropped rather than coloured. The output should still end in one newline, and the exit code should be 0 with stderr empty.